The offer terms describe a non-sticky "parachute" bonus with a lone boolean, while sticky lives in the calculator's Sticky box and cashable is simply neither. So the bonus mode is spread over two flags that can contradict each other, and every caller pieces the mode together in its own way. I want the terms to carry a single bonus mode, so each run states one mode, stored one way. The CLI, JSON output, GUI, benchmarks and tests should all agree with it.

Today `OfferTerms` has `bool parachute`, and `params.stickyBonus` carries sticky. Callers work out the mode by hand. The JSON writer picks "parachute", "sticky" or "cashable" with a nested conditional. The offer window sets both fields from its own `BonusMode`. The CLI flag flips the bool. Nothing stops parachute and sticky from both being on. I'm replacing the bool with a `BonusMode bonusMode` field that defaults to `kCashable`. I'm keeping sticky in the calculator's box rather than moving it into the terms. The calculator already reads `stickyBonus`, and `SetMode` keeps one representation per mode, so inputs built by the GUI still compare equal to the calculator's. `ModeOf` combines the box and the terms. `HasCashPhase` answers the question that callers used to ask of `parachute`.

Every reader of `terms.parachute` has to move over. That includes the CLI option and `OptionsFor`, the JSON mode and figure writers, the plan figures JSON, the GUI recompute, and the test and benchmark helpers. In this CLI test, the cases set `.bonusMode = kParachute` through designated initializers. The expectation that `withdrawnPercent` and `bonusPlayedPercent` appear only for parachute runs now checks `HasCashPhase(c.terms)`. The test should still pin down the following. Those figures appear exactly when there is a cash phase. `averageCashback` follows the cashback percent. Both the parachute-only case and the parachute-plus-cashback case keep their figures.